The uploader's main window reads poorly with a screen reader. Captions that use runs of blanks to place their line break are read out with those blanks. The progress bar, the history and terminal memos and the status bar have no useful names. The Device and MCU lists are announced only by their current item, with no label. The USB link indicator tells its state by colour alone. Screen reader users, and people who cannot tell red from grey, should hear or read what each control is and what it currently shows.

Today the main window gives assistive technology almost nothing beyond the widgets' visible text. The three main buttons get their captions through setText, both when they are built and each time ButtonChanged copies state.Caption from the engine. "Browse      for HEX" uses a run of blanks to push "for HEX" onto the second line of the 81-pixel button, and a screen reader reads that caption as written. The progress bar has no name. Its text is hidden between uploads, so nothing describes how full it is. The history and terminal memos sit under labels but are not tied to them.

For the buttons I want one small helper that sets the visible caption and, next to it, an accessible name made with QString::simplified(). The visible wrapping then stays as it is, and the spoken name collapses the blank run. Every place that sets a caption has to go through this helper, including ButtonChanged, because the engine changes the captions at run time. A one-off fix at build time would be lost after the first state change. I also give each WrapButton s.text as its accessible description, since that entry's text is probably the fuller wording for the button.

The Device and MCU combos are the subtler case. On Linux a list's accessible name is its current item, so setting a name on the combo would not be read. The label reaches the screen reader as a relation, so I keep the QLabel that MakeLabel returns and make it the combo's buddy. In DisplayComboBox::SetItems, the accessible description becomes currentText(). I use that and not the tooltip, because the tooltip goes through PlainToolTip and may carry markup. The memos are plain text areas, so setAccessibleName with their captions is enough. StatusBarPanel gets a fixed name, and its SetText also sets the description. LinkIndicator::SetImageIndex writes its state in words, both as tooltip and as accessible name, because the red or grey icon means nothing to a screen reader or to a colour-blind user.

For the progress bar I add a ProgressDescription method, declared in the header. While an upload runs, the bar's format text is visible and names the phase and percent, and the description mirrors that. Otherwise the description is a percentage of value minus minimum over maximum minus minimum, computed with the existing PercentDone. The value difference is clamped at zero before the cast to uint64. I call it right after the bar is built, and in ProgressChanged, UploadProgress and EndUploadProgress, so the description never lags behind the bar. UploadProgress runs once per block, and every setAccessibleDescription sends an event to assistive technology, so I only set it when the text actually differs. That matches how the format and title are already guarded there.

One edge case remains. ProgressChanged sets the range to 0..1 when there is nothing to show, so the span stays at least one in that path. I still need to check how PercentDone treats a zero total, in case some other path ever sets an empty range.

The tests should pin down the following. On every title change during an upload, the bar's accessible description equals its visible text. After the upload ends, the description matches a whole-percent pattern like "N %". The link indicator's tooltip reads "USB link: attached" after connecting and "USB link: not attached" after unplugging. Its accessible name equals its tooltip.